Test programs for the qmtest runner can say what they print, what the screen shows and how they stop, but they cannot say which files they leave behind or what those files contain. Programs that write files therefore go unchecked. There is also no way to run such a program without it scattering output into its own source folder. I want test programs to declare expected files and to be able to opt into running in a throwaway copy of their folder, so that file-writing programs can be tested without touching the tree.

Right now CheckProgram reads the expectations and runs the program at `path`. Once the run ends it collects failures from CheckStop and from the values and screen checked inside the run callback. Nothing looks at the filesystem afterwards. The parser now fills an `Expectations::files` member from EXPECT FILE and SCRATCH lines, so CheckProgram has to act on it. When `files.scratch` is set, I make a ScratchCopy of the program's folder and run the program from the copy's path. That way the program's writes land in the copy and not in the source tree. If the copy cannot be made, its ProgramPath comes back empty. In that case I return a plain failure message before running anything, because running from the original folder would defeat the purpose.

I hold the copy in a std::optional that lives for the whole of CheckProgram, so the folder still exists when the files are checked. Files are checked where the program actually ran: the parent directory of `std::filesystem::absolute(runPath)`. I use the absolute form so that a bare relative filename still gives a real folder. CheckFiles goes in the same branch as the stop and value checks and adds its messages to the same failure list. Tests should pin down three things: a SCRATCH program whose output file is found in the copy and not in the source folder, a missing or wrong file being reported, and a non-scratch program still having its files checked beside its source.